The views code no longer follows one formatting style. Some lines run past roughly 100 columns. Examples are the corrupted-or-future-version prompt in ApriNoteLettore, the informational message that follows it, VersoCambiatoQt and RiferimentoVerso. Include blocks in sibling view files are unsorted and placed before the Qt headers. The goal is for these sources to match the project's automatic formatter: lines wrapped to the column limit, constructor initializer lists broken consistently, and project includes grouped and alphabetised after the system ones. Behaviour and every user-visible string must stay exactly the same. Without that, formatting noise keeps showing up in unrelated edits.

In this file, ApriNoteLettore opens the notes archive. If the result is Danneggiato or VersioneFutura, it asks whether to set the file aside under the name from NomeDaParte and start a new one. A "Si" answer moves the file with MettiDaParte. Any remaining message is then shown with an information or warning icon, depending on whether an archive came back. VersoCambiatoQt and RiferimentoVerso are thin conversions to QString. The only problem is length. The combined condition, the QStringLiteral with its .arg chain, the Messaggio call comparing against Risposta::Si, and the two return expressions all run well past the width the rest of the tree is moving to. The sibling files are being brought to the same width. Their includes are also being regrouped: Qt headers first, then core, print, views and widgets in alphabetical order.

I'm wrapping by hand the way the formatter would, not rewriting anything. I considered pulling the set-aside filename or the prompt text into a local variable to shorten the lines, but that changes structure for purely cosmetic reasons. It also wouldn't match what the formatter produces elsewhere. So the condition breaks after the ||, and the literal moves onto its own line. The string content stays byte-identical, including the leading "\n\n" and the %1 placeholder. The Messaggio arguments wrap under the opening parenthesis. Sibling files get the same treatment: initializer lists start on a new line with ":", and the std::array brace initialisers are rebraced.

Nothing semantic should move. Expression order, the != Risposta::Si test, the nullptr early return and std::move(a.archivio) must be unchanged. A build plus the existing tests for the notes dialog path should be enough. Useful checks are that declining the prompt still returns null and that the set-aside filename still appears in the question. The include reordering elsewhere could expose a header that relied on earlier includes, so a clean compile of every touched file still needs a look.